Menu entries that open a panel, like the messenger on F4, currently open straight away even when the logged-in user lacks the grant for them. Every other entry that is not granted asks for the supervisor check first. The messenger should follow the same rule: open only after a passed check, and do nothing when the check is cancelled. Like today, it should show no modal status.

In openMenuEntry, an entry whose handler opens as MenuOpening::Panel returns right after handler->open(). It never consults m_shell.grants().isGranted(entry) and never reaches the SuperForm check. The grant check and the SuperForm prompt run only on the modal path, after m_busy is set and setModalStatus(entry) is called. That is why the messenger bypasses the permission rule. I pull the grant-or-supervisor decision into one local lambda and call it from both branches, so the two paths cannot drift apart. On the panel path I still skip setModalStatus, so the top strip stays visible during the check. I set m_busy around the check, though, so other input is probably held off while the dialog runs, and I clear it before opening the panel. If the check is cancelled, the panel does not open.

The tests that press F4 now need to drive the SuperForm through the modal helper. One test should pin down several things: a passed check emits chatToggleRequested once, the strip is visible during the check, Ctrl-F4 closes an open chat without any check, and Escape toggles nothing.